The short exponent-field formatter misbehaves when called with extreme width or digit counts, such as values near the largest int. Its size arithmetic can overflow before the input is validated. Extreme inputs should be handled cleanly and predictably, so that callers passing unusual format widths get defined behaviour.

In append_exponent_field_short, the field length is computed as the sign width plus 2 + d + 4 before d is checked, so a huge d overflows that int sum. The later test then compares length against w + 1, and when w is the maximum int that addition overflows too. Both are signed overflow, which is undefined behaviour, and the guard meant to reject bad input depends on them. The fix is to check the d range of 1 to 9 first, before length is computed. Once d is bounded, length is small. Then I compare in std::int64_t so that w + 1 cannot wrap for any int w.

The other tests and the memo lookup stay as they are. An out-of-range d still returns false, which is the same result as before. Tests should call the function with d at INT_MAX and INT_MIN, with w at INT_MAX and a valid d, and with negative w. They should confirm the expected result with no undefined-behaviour sanitizer reports. For w at INT_MAX the length check should pass. Whether the rest of the formatting path copes with such a wide w still needs a look.